The exported gradient array is always written the same way: `u16 myGradient[N] = {` with CRLF line breaks, as a writable array. Anyone pasting it into a GBA project has to rename it by hand, change the element type, add `const` and an alignment attribute so the linker keeps it in ROM instead of copying it to RAM, and fix the line endings for their platform. I want the declaration's type, name, ROM placement and line-break style to be choosable. The existing behaviour, including its validation of the step text, must stay the default and produce the same output.

Today generateArrayText does two jobs. It checks that there are at least two entries and turns the step text into a count through stepCount, returning nullopt on failure. It then builds the text. The opening is fixed: a leading line break, the "// Gradient made by Tintwright" comment, and then "u16 myGradient[" plus decimalText(steps) plus "] = {". The line break is a file-level constant, "\r\n". The reserve call relies on frameLength, a fixed 96 characters that is sized for that exact opening at the longest array length and for the closing. Nothing in the output can be varied.

I'll split formatting from validation. A new formatting function takes the entries, an already-parsed step count and a style value carrying the element type, the name, an in-ROM flag and the line break. Its defaults are "u16", "myGradient", false and "\r\n". generateArrayText keeps its checks and forwards to it with a default style, so its output does not change. I could have added more parameters to generateArrayText, but that would tie every caller to passing the steps as text. Callers that already hold a parsed count, or that want their own style, should not need a string round trip.

Because the name and type now have any length, frameLength no longer bounds the opening. I'll build the opening into its own string first and reserve head.size() plus the value estimate plus the closing, which is "};" and two line breaks. maxValueLength includes lineBreak.size(), so it can't stay a namespace constant either. It becomes a local computed from the style. The in-ROM flag prefixes "const " and adds " __attribute__((aligned(4)))" after the brackets. With the flag off, those pieces are empty strings, so the default opening matches today's text exactly. The array length is written with std::to_string, since decimalText is going away. Around this file, stepCount now lives with the number rules rather than in its own header. The GBA colour conversion is reached as pc2gbacol, so that include and the call need a look to confirm where it is declared.

For edge cases, the formatting function no longer checks for fewer than two entries or for an oversized step count. Callers must do that themselves, or go through generateArrayText. Zero or negative steps give a declaration with that number in the brackets, including a minus sign, and no values. I'm assuming sampleCount is zero in that case, so the value loop writes nothing and the closing still follows. The line break is a string_view inside the style, so a caller must keep whatever it points at alive for the duration of the call.

Other code needs checking too. The header needs the style struct and the new declaration, and `<cstdint>` for std::int32_t. Anything that still includes the separate step-count header or calls hexText or decimalText has to move over. The window tests change as well, probably to build the startup entries from a shared list of stops.

Tests should pin down that the default output is identical to the old output, byte for byte, for a few step counts. With the ROM flag on, the opening line should read "const u16 myGradient[N] __attribute__((aligned(4))) = {". A custom name and type should appear verbatim. An LF style should produce no carriage returns anywhere. A zero step count should give an empty body between the braces. generateArrayText should still return nullopt for a single entry and for a step count above maxStepCount.